Looking up an object from text of the form Type'Name' silently misbehaves when the text is long. Today the text is trimmed and cut to a fixed length before it is parsed. If the cut happens to end on an apostrophe that sits inside the name, the text still parses and can return a different, unrelated object instead of failing. Long typed names should resolve exactly as written, whatever their length. Text that is not well formed should still return nothing. Leading and trailing whitespace should still be ignored.

ORB_ObjectFromTypedName trims the input with STR_TrimWhitespace and snprintf's the result into the file-level gParseText buffer of kTextSize (256) bytes. It then checks that the copy is at least 2 characters long and ends in an apostrophe. It finds the first apostrophe, rejects the text when that apostrophe is also the last character, splits the buffer in place and calls StaticFindObject. The snprintf quietly cuts anything longer than the buffer. A long Type'Name' whose name holds an apostrophe just before the cut point therefore passes every check, and the lookup runs on a shortened name that may match another object. A shared static buffer is also a poor fit for a lookup that may be called from more than one place.

I would rather not just enlarge the buffer, because that only moves the limit. Instead I will work directly on the caller's text with a begin and an end pointer. I skip blanks from both ends, locate the first apostrophe with memchr within the trimmed length, and copy the two pieces into heap-sized CDatString values before building the COrbRefStrings. That removes gParseText altogether; gValueText stays for AttrTableGetString, and its comment needs updating. I treat space, tab, CR and LF as blanks. I should still check whether STR_TrimWhitespace trims exactly that set, so that short inputs behave as before.

The edge cases should match the old checks. A null pointer, text shorter than 2 characters after trimming, text not ending in an apostrophe, and text with only the closing apostrophe all return null. An empty type or an empty name still reaches StaticFindObject, as it did before. A test should resolve a typed name well over 256 characters with an apostrophe inside the name near the old cut point, check surrounding whitespace, and check the rejected forms.